When a GStreamer load fails, the reason is sometimes lost. The failure is noticed, but the error text comes back empty because the bus message is not there yet when it is read. Refusals should always carry their actual error reason. Without it, a failed file cannot be diagnosed.

TakeBusError reads the bus with gst_bus_pop_filtered for GST_MESSAGE_ERROR. That call does not wait, so it returns nothing if no error message is queued at that moment. The comment I'm adding rests on one fact: the sync handler raises the error flag before the message is queued on the bus. So a caller that reacts to the flag can reach the bus first, get a null message, and return an empty string. The refusal then carries no reason.

The smallest fix is to keep the single call and swap in gst_bus_timed_pop_filtered with a short upper bound of 200 ms. That covers the gap between the flag and the queueing. When the message is already queued, it returns right away. When no error exists at all, a caller pays the full wait, so the wait has to stay short. I could store the error text in the sync handler instead. That would need shared state and locking, and the bounded pop is enough. A test should raise an error on a bad file and check that the refusal's reason is not empty. The test player now waits on the load-complete callback rather than on IsOpen, so a refusal is printed as soon as it happens, and that output is where the reason should show.